The nearest-palette-colour search is written out by hand in several places: converting the splash picture, building labels from RGBA, and mapping cartridge PNG labels. Each copy differs slightly. I want one shared routine that all of them use, so fixes and behaviour stay consistent and the code stops repeating itself.

Today there are three copies of the search. Two of them, the splash conversion in orrery_picture_to_console_colours and label_from_rgba, scan the first 16 palette entries and return the entry with the smallest squared RGB distance, keeping the first of equal entries. The third is palette_index in the cart PNG loader. It scans all 256 entries and returns early on the first entry whose distance is below k_near_enough. The loops are the same except for the entry count, that early-out test and the order of the subtraction. I'll put one function next to vell_engine_palette in the bitmap code. It takes the palette, a count, the colour, and a near_enough threshold, and passing 0 turns the early return off, since no squared distance can be negative. I'm choosing a parameter over keeping two variants because it keeps each call site's current behaviour exactly.

The arithmetic now subtracts the colour from the palette entry, which reverses the old 16-entry loops. The distance is squared, so the result is the same. The three callers and the header declaration have to change together. A test should check that a tie goes to the lowest index, that near_enough 0 always finds the true nearest entry, and that a positive threshold returns an earlier entry that falls under the threshold even when a later entry is closer.